Directory reads, such as the members of an object expansion or of a list, each repeat the same error handling. On a database error they close the statement, report the failure with the server's text, and return nothing. These copies can drift apart. I want one shared behaviour that all such reads use.

Today ObjectExpansion::members and ListLaying::read both declare their result before a try block and run the query on the quCommonMAIN statement. They catch DbError, close the statement, call m_prompter.error with WithServerText(readFailed(), e.message()), and return std::nullopt. The only thing that differs between them is the body of the read. I am pulling the catch into a small template header, ToldRead. It takes the statement, the prompter, the failure text and a lambda, and returns std::optional of whatever the lambda returns. The return type is deduced, so each caller keeps its own element type. I am not making it a member on some shared base, because these classes share no base.

The result list now lives inside the lambda and is returned from it. The lambda captures by reference, and key is a const reference, so that is fine. On success the statement is still closed inside the lambda. A test should check both paths: a DbError produces nullopt, one error message and a closed statement, and success returns the members in order.